Printed grid reports drop the directional isolates the screen wraps around folder paths. On a right-to-left page a path like "/tmp/בית" then gets reordered and comes out scrambled on paper. The report should keep the isolates that hold a path in order, just as the screen does. Markers should still be stripped from cells.

Today WriteGridReport strips both the cell markers and every U+2066–U+2069 isolate before writing a row. That was meant to keep screen-only formatting off paper. But the HTML report is itself a right-to-left page, so a mixed path such as "/512345676/2023" or "/tmp/בית" loses the LTR isolate that kept it in order and gets mangled by the bidi algorithm. The fix is to stop removing the isolates while still removing the markers. The HTML writer probably already emits them as character references, since the companies page test expects "&#8297;" after the path. I'll confirm that the escaping covers all four code points.

In the grid-report test, the path cell's expected text should now keep its U+2066…U+2069 wrapping. The column caption, which was wrapped in isolates only to show that stripping happened, becomes plain "סכום". The header comment should describe the new behaviour. The companies page test should drop its "no isolate reaches paper" check and expect the reference after the folder path. Row numbering, summary styling and the empty number cell on totals rows stay as they are.